The call overlay and floating call card only work from a hand-made preview. Tests build a CallView and inject it, so the card, the drag onto the desktop, Leave and the expanded overlay are never tested against a real call. We want the call UI to come from the app's actual call state once the user joins a voice channel from the sidebar. The call should still run on test media sources in tests. That way the card's behaviour is checked the way users reach it: joining, leaving, rejoining.

At the moment ChatApp keeps an optional `call_preview_`. `call_view()` copies it, fills in `people` and the channel name, and returns it. `set_call_preview` swaps it out and resets `floating_call_` when the channel changes or the preview is cleared. `run_call_control` flips `expanded`, `muted`, `deafened` and the other flags directly on that stored view, and treats CallLeave as clearing the preview. The tests in this file call a `lounge_call` helper that builds a CallView for "c_huddle" with only the local user as a participant, then push it in with `set_call_preview`. So the overlay is exercised against a fixture and never against a joined call.

The app is getting a media call controller that owns the call state. `call_view()` will derive its view from `call_->state()`: in_call, channel, expanded, participants_open, muted, deafened, audio_only and sharing. It also adds the participants, a notice, the self view and whether capture is allowed. Once that lands, `set_call_preview` and the preview member have nothing left to feed, and the tests have to enter a call the real way. I considered keeping a preview setter as a test seam. I'm dropping it because it would keep a second source of truth beside the controller, and the tests would go on checking a state the app can never reach on its own.

The new fixture, `in_call()`, builds ChatAppOptions with `demo_identity()`, the Demo seed, and `media_test::test_call_media()` for `call_media`. That keeps devices on test sources and leaves real hardware alone. It wraps the app in an AppDriver and runs `chat_control::VoiceChannel{"c_huddle"}` as the sidebar would, then draws a frame. It expects `call_state().in_call` and returns the driver. Inside a helper that returns a value I use EXPECT_TRUE, not ASSERT_TRUE, since the ASSERT macros can only be used in functions returning void. A failed join still surfaces, because EXPECT_TRUE in the helper records the failure. The suite is renamed from CallGlue to CallSurface, because these tests cover the surface and card. The name CallGlue fits better with the hooks into the document and the media step.

There are edge cases to handle. In the "leave from the desktop card" test, the rejoin used to re-set the preview; now it runs the VoiceChannel control a second time. That checks that a fresh join starts attached, which means the floating state must be reset when a call ends and a new one begins. The old `set_call_preview` guaranteed that, and the controller path has to keep it. Messages for another card's surface id must still leave the detached state alone. The local user in the view now comes from the model when that person exists, and from the options identity otherwise. The demo seed should supply the model person, but the fallback covers workspaces that do not.

Other parts need to change too. `draw` has to wrap the latest camera and screen frames for each frame. The header needs the controller accessors and the includes for the image store, sidebar and message card. The `call_media` option has to be plumbed through. `run_call_control` probably moves to acting on the controller; that needs a look where the controls are handled. Other tests and shot scenarios that call `set_call_preview` will break and have to join through the control as well.

The tests should pin down several things. The card floats over the chat, and Leave ends the call and detaches the chrome. A drag takes the card onto the desktop and back. Leave from the desktop card ends both the call and the surface, and a rejoin comes back attached. The expanded overlay covers the chat until it is collapsed. All of these now run over the controller's state rather than a fixture.